The help window exposes its scroll area and picture view as public data members, and the help-window tests reach into them directly. The same applies to the summary window's text view. Nothing stops other code from poking at these controls. The window's own member functions also use a lower-case naming style for the close signal and the helpers, which differs from the rest of its interface. The controls should become private to their windows, and the tests should still be able to reach them the way the other window tests already do. The names should be made consistent.

Right now HelpWindow declares pictureScroller and pictureView as public members, right after JustSwitchedOn. The tests use help.pictureScroller directly to set and read the vertical scroll bar and to find the viewport for wheel events. The summary tests do the same with summary.summaryView: they check it is read-only, read its plain text, and seed it with "earlier text". The signal is closedByUser, and the private helpers initialise and reportClosed sit next to ScrollRange, ShowHelpPage and DrawPagePicture, which are capitalised. The public scrollByWheel is lower case as well. That is a style clash and also an encapsulation leak: any caller can replace or reconfigure the scroll area.

Other test files already follow a pattern, for example Widget<QLineEdit>(*m_form, "spanField"). This is a lookup by object name from the shared header WidgetByName.h, in the korvane::testing namespace. So I make the controls private and give each one an object name equal to its member name. In the HelpWindow constructor that means pictureScroller gets "pictureScroller" and pictureView gets "pictureView". The comment on the private block records that convention. Then the help tests use Widget<QScrollArea>(help, "pictureScroller"). I prefer this to making the test a friend or adding public accessors. Friend declarations couple the window to a test class, and accessors would just reopen the same hole. The by-name lookup is already how the main form is tested, so the project stays uniform.

I rename to the capitalised forms: ClosedByUser, Initialise, ReportClosed and ScrollByWheel. The emit in ReportClosed, the call in closeEvent, the try block in the constructor and eventFilter's wheel path all follow. Renaming a signal breaks every connect that names it. The main window's HELP ON button probably connects to closedByUser, so that connection needs a look and an update. The QSignalSpy in closeBoxHidesAndClearsTheFlag must use &HelpWindow::ClosedByUser. Nobody outside the window seems to need ScrollByWheel, but it stays public and only changes case, so any callers still need checking.

For SummaryWindow I assume summaryView gets the same treatment, becoming private and named "summaryView". That has to be confirmed in its header and constructor, or the lookup in the test fails. The result window's sheetView, printSettingsAction and printSettingsButton, and the print settings dialog's fields, are moving the same way in their own tests, and presumably in their classes too.

Edge cases: the lookup must find exactly the right child. The scroll area's viewport and scroll bars are children with their own object names, so a unique name on the QScrollArea itself is enough. A typo in the string now fails at run time rather than at compile time, so the lookup helper should fail loudly when nothing matches. I should check that it does. Repeated lookups in one test are fine, since the objects are stable, although caching the QScrollBar pointer in wheelScrollsByTheWheelDelta and missingPicture keeps those tests readable.

The tests keep pinning the same behaviour. Switching pages resets the scroll value to 0. The wheel delta maps to pixels. A missing picture keeps the position clamped to the new maximum, and the value stays above 0. The summary stays read-only and reloads its text. A missing summary leaves "earlier text" untouched. The close box still emits the renamed signal once. If these pass through the by-name path, the object names are wired correctly.